Game controllers do nothing at the moment. The game only reacts to keyboard and mouse input, so anyone who prefers or needs a gamepad can't play. Plugged-in controllers should work: the buttons and the left stick should drive menus and the board the same way the matching keys already do.

Today the internal platform header only declares keyboard handling. HandleSdlEvent routes SDL key events through MapKeysym and the modifier helpers, and it ignores controller events entirely. The least invasive approach is to translate controller input into the key events the screens already understand. That way no screen has to learn about gamepads. So I'm declaring StartGamepads and StopGamepads, a GamepadsOpen count, HandleGamepadEvent, and EmitKey, which queues a key event the way the keyboard path does, at the pointer's position. The header has to include the platform input header for EventKind.

For lifetime, StartGamepads runs once EnsureVideo succeeds, and StopGamepads runs in ShutdownAll before the graphics close. HandleSdlEvent calls HandleGamepadEvent first and returns when it's true, and that should happen for every controller event, even unused ones. Controllers get opened as they're plugged in, so hot-plugging has to work. I'd test that a stick push or a button emits the mapped key, and that a device-added event leaves GamepadsOpen reporting one more.